Finding which log pattern a sampled line matches first is slow. The first three patterns (error, warning and info/debug/trace words) are each tried by a regex, and each one walks the whole line checking word boundaries. For plain ASCII lines this should take a single cheap pass, with exactly the same results the regexes give.

Today log_line_pattern_index tries every entry of kLogLinePatterns in order and returns the index of the first regex that matches. The first three are case-insensitive whole-word alternations, so a typical line that matches none of them is scanned three times with a word-boundary check at every byte. On ASCII text a whole word is just a maximal run of identifier bytes, and case folding is plain ASCII. So one pass that splits the line into runs and compares each run, upper-cased, against the words can answer all three patterns at once. Any byte at or above 0x80 has to fall back to the regexes. Letters like é, K (U+212A) and ſ (U+017F) can change both boundaries and case folding, so for those lines I leave the decision to the matchers.

To keep the fast path tied to the regexes, I place the words in this header next to kLogLinePatterns as kLogPatternWords, with kLogWordPatterns = 3. The word rows are padded to five, so the empty slots must be skipped. One test should rebuild each of the three regex strings from their words and check that it equals the pattern text. Another should compare the new index against running the matchers alone, over a table of edge cases (case, affixes, digits, underscores, CR, NUL, non-ASCII neighbours) and a large set of randomly built lines.